The run-length decoder for 8- and 4-bit bitmaps turns its buffer of palette indices into the final image inline, at the end of its own body. Other paletted paths will need exactly the same step: rows stored bottom first, indices past the palette's end shown as black, and the same out-of-memory report. That step should be shareable so every paletted path produces identical images instead of drifting apart. RLE-decoded images must come out exactly as they do today.

Right now `decodeRle` fills a `std::vector<uchar>` of indices, one byte per pixel in rows of `w`, with the bottom row first. It then builds a 256-entry `QRgb` table filled with black, copies `h.palette` over the front of it, and allocates a `Format_RGB32` image. If that image is null it returns `outOfMemory(h)`. Otherwise it writes each index row into scanline `rows - 1 - r` through the table. None of that depends on RLE; it only needs the indices and the header's width, height and palette.

I will move this tail into its own function that takes the index vector and the `BmpHeader`, and have `decodeRle` simply return its result. Passing the header rather than separate width, height and palette keeps the call short and lets `outOfMemory(h)` be reported the same way. I am not building a general converter that handles other pixel layouts, because only one-byte-per-pixel, bottom-up indices are needed. Any decoder that unpacks 4-bit or 8-bit data into that form can use the function.

The function trusts its caller on two points. The vector must hold at least `width * height` bytes. The palette must have no more than 256 entries, or the copy into `colours` overruns it. The header parsing probably caps the palette size, but that still needs a look. A test should pin down that RLE output stays the same, including skipped pixels taking entry 0, indices beyond a short palette rendering black, and the vertical flip.